The designer page lets users change the distance, the ship and war factory levels, and the display option (flight time and distance, or acceleration and percentage). These settings change how the figures of every design read, not only the selected one's. Other parts of the application have no way to learn that they changed, so anything showing figures for several designs goes stale. Those views should be told of such changes. They should also be able to read the current factory levels and display option.

Today the factory line edits are wired only to FactoryChange, which recomputes the figures the page itself shows. Edits to d_Distance only reach DesignChange-style handling, if they reach anything at all. showFlightTime toggles the visibility of the acceleration/percentage fields against the full flight time/distance fields, but it keeps no record of which mode is active. So outside code cannot ask which mode the page is in, cannot read the factory texts, and gets no notice when any of these change. Only the selected design's view stays in step. I'll add a figureSettingsChanged signal. It is emitted on textChanged of both factory edits and of d_Distance, and at the end of showFlightTime. I'll also add a flightTimeShown_ member, defaulting to true, that showFlightTime sets, plus the accessors shipFactoryText and warFactoryText.

I'm keeping the existing FactoryChange connection and adding a second connection beside it. Folding the emit into FactoryChange would tie the broadcast to that slot's internals. A signal is better than letting callers reach into the line edits, because the page owns those widgets. One edge case: showFlightTime emits even when the mode hasn't actually changed. Listeners should probably treat the signal as "recompute", which is cheap. Whoever shows several designs' figures, maybe the fleet side, still needs to connect to the signal. A test should check that editing either factory, editing the distance, and calling showFlightTime each emit exactly once, and that flightTimeShown reflects the last call.